The group box frame style defines its own private helper that builds a fresh instance of the desktop's underlying style, even though CompactTabStyle already wraps such an instance the same way. Both styles should share one implementation of this step so they cannot drift apart.

Right now FreshUnderlyingStyle sits in an anonymous namespace in this file. It starts from QApplication::style(), walks down through any QProxyStyle layers via baseStyle(), and asks QStyleFactory to create a new style with the innermost style's name. It returns null when there is no style, and probably also when the factory cannot make one by that name. Null lets QProxyStyle fall back to the application's style. The header comment already says this class wraps its own instance "as CompactTabStyle does", so CompactTabStyle probably carries the same logic. A copy there could pick up a different fallback over time, so I'm moving the helper into a shared underlying_style.h.

This file then includes that header and drops the QApplication and QStyleFactory includes, which only the helper used. The rest of the file keeps QGroupBox, QPainter, QPixmapCache and QStyleOptionFrame. I still need to check that the constructor calls the shared name, that CompactTabStyle switches to it, and that the new source file gets into the build. I'm also rewording the header comment slightly. A test should pin down that the helper skips past nested proxies, returns a style whose name matches the innermost base style, and gives null when there is no style.